On the groundwater screen, answering OK to "may the deep water table be neglected?" stores Hw = 0 but leaves the box ticked. That puts the water at the ground surface, the worst case, when the user meant no groundwater at all. Separately, letters or an empty Hf with the box ticked are silently read as 0. Neglecting the table should really remove the groundwater, and a non-numeric Hf should be refused.

Today Cierra_Freatico reads Hf with leeCaja whenever Nivel_Freatico is non-zero, so "abc", "" or "-" silently become 0, which again means water at the surface. When the deep-table question is answered OK, it sets Hw to 0 and rewrites the box to "0", but Nivel_Freatico stays ticked. I'll switch to numeroDeCaja. If there is no number, I return a range-style rejection through fueraDeRango, using the standard "Escriba un número" text for Hf. I give it no corrected text, so fueraDeRango now takes an optional string. The focus stays on Hf and Hw is left untouched. On OK, I also set Nivel_Freatico to kNo and show kHfSinNivel, as a cleared box would.

Because the table can now end up disabled, the verification must not fail the water-stability row when there is no groundwater. I'll mark that row as not applicable and have Tubo_Valido ask which rows apply. Tests should pin that OK leaves Nivel_Freatico at kNo with Hw at 0 for both arrows. They should also check that Cancel keeps the value, and that each non-numeric entry is refused with the Hf message and Hw unchanged. The header comment needs updating to match.